When a texture is created from a file at the file's own size, a picture whose dimensions exceed what the device supports is still decoded in full. Only afterwards is it refused, which costs large allocations for nothing. Such a picture should be rejected from its header alone, with D3DERR_INVALIDCALL, just as the device would refuse a texture that size, before any pixel is decoded.

Right now D3DXCreateTextureFromFileExA calls nvd3dx::LoadPicture(file, image) with no limits. A hostile or simply huge picture gets fully decoded into image before anything checks whether the device could ever hold it. LoadPicture already accepts a DecodeLimits, and the JPEG test calls it with one, so the reader can stop early when the header shows the picture is too big. That means I shouldn't add a check after decoding. I should fill limits.mostSide from the device caps, using the smaller of MaxTextureWidth and MaxTextureHeight.

This only applies when both width and height come from the file: 0, D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 or D3DX_FROM_FILE. If the caller asks for an explicit size, the picture gets resized, so a large source can still be valid. If GetDeviceCaps fails or reports a zero maximum, I leave the limits alone. The reader's D3DXERR_PICTURETOOLARGE becomes D3DERR_INVALIDCALL, since that's what the device would return. A test should cap the adapter at 1024, load the 2048-wide JPEG through D3DXCreateTextureFromFileA, and expect INVALIDCALL, a null texture, and well under a megabyte allocated.